Seeking to a position in playback sometimes loses the picture at that position. The recorder sends a burst of frames starting from the key frame before the target. A channel's decoder queue then passes its back-pressure point and drops frames up to the next key frame, which can include the target picture. Credit for the frames on the way to the position should be earned only at the pace the decoders get through them, so the target picture is reliably shown.

Today `CPlayControl::OnElement` calls credit() on arrival for every frame that is not paced, including the hidden frames decoded on the way to a reposition target. So the recorder gets more credit before the decoders have caught up. A channel's queue can go past the back-pressure point (99 waiting), and the decoder then drops frames up to the next key frame. I want hidden frames, when not stepping, to work like paced ones: the verdict says their credit is counted once the frame is handled. `CPlaybackService::Admit` then sets `kPacedBit` on their ticket and `m_bLastPaced`, but not `m_nHeardPace`, because a hidden frame is never shown and so never waits for a moment. The comments on `kPacedBit` and `m_bLastPaced` need to say this.

`OnPacedHandled` and `FreshCredit` currently act only while Streaming. They must also act while Repositioning, so the check becomes "not Paused". Otherwise the recorder would stall, and a decoder restart during the seek would never refund the lost credit. A test should send the start credit as hidden frames and check that nothing is paid on arrival. It should then check that handling them grants exactly one `kCreditBatch`, and that `FreshCredit` still gives `kStartCredit`.